The request soak test that drives eight threads through one camera object no longer matches how the camera behaves. Its connection pool now closes idle connections beyond its usual four, so the descriptor count at the end of a run can be lower than after the warm-up. A read that times out with no image also reports a time-out status, not zero. The test should accept both behaviours and still catch any real leak of threads, descriptors or memory.

Right now `expectNoGrowth` requires the end descriptor count to equal the warm-up count exactly. In `EightThreadsOnOneCameraObject`, the warm-up has every worker plus one more thread wait in the camera for an image that no trigger sends. That forces the object's pool to build a context for each of them. The comment says the pool keeps whatever it made. That is no longer true: the pool now closes idle connections above its usual four, so descriptors can drop between warm-up and the end. The test only needs to forbid growth, so I am relaxing the descriptor check to `EXPECT_LE`. The thread check stays `EXPECT_EQ`, and the RSS tolerance check still runs only when the build is not sanitized.

The priming lambda `waitInCamera` counts a failure unless `getSingleImage` returns 0 with a null image. A read that times out now returns the time-out status, so I am comparing against `ocamsim::status::kTimeout` and adding the include for `sim/simulator.h`. I still require that no image data comes back. A zero return would now count as a failure, which is correct, because no trigger was ever sent.

An alternative is to sample the warm-up baseline only after the pool has shrunk. That depends on timing I cannot observe from the test. Checking only for no growth is simpler and still catches a leak. The comment above the rendezvous needs rewording to describe the new pool behaviour. In the stream-lifetime tests, /proc counts now get a bounded settling loop because thread and socket teardown on other threads shows up a moment later. I should probably check whether the soak's end measurement needs similar slack.